Several emvdemo subcommand sources each keep their own copy of the same small helpers: a 10 ms step constant, a spaced hex-byte formatter, and in some files a two-digit hex formatter and a BLE scan delegate. The copies should live in one shared place so they stop drifting apart.

This sale subcommand defines its own `kStep` of 10ms and its own `spaced()`, which prints bytes as two-digit uppercase hex separated by single spaces. The sibling subcommands carry the same `kStep` word for word, and all but one carry the same `spaced()`. Some of them also carry `hex2()` and a mutex-guarded `Scanner` BLE delegate. Keeping every copy identical by hand is fragile, so I want one shared support header for the emvdemo tools. Each subcommand will include it and drop its local copies.

In this file that means deleting `kStep` and `spaced()` and including the support header. I keep `hexOf()`, because it wraps `emv::hex` and is not one of the duplicates. The shared versions must keep the exact format, with no leading space and uppercase `%02X`, so the traces do not change. The names must also resolve the same way: the file's other uses of `spaced` and `kStep` sit inside the anonymous namespace, so I need to check the header's namespace against that. It also needs a look whether the header pulls in whatever `<cstdio>` or chrono includes these files got from the removed code. A test should pin down `spaced()` output for empty, one-byte and multi-byte input.